A firmware upload started from the command-line tool can't be stopped cleanly. Pressing Ctrl-C partway through should end the upload at the next packet, leave the box to drop the partial image, and not make a waiting box look as if it has gone silent.

Today uploadImage takes the image and an optional progress callback. It sends the start, then loops over fixed-length packets until the whole image is out, with no way for the caller to break in. Once the start is accepted, the box reads fixed-length packets, so there is no in-protocol abort. Only closing the connection makes it abandon the upload and discard what it received. So I'm adding an optional cancelled() callback that I check before each packet. When it returns true I close the connection and return nothing. That shares the "no answer" result, and the header comment has to say so, since callers can't tell the two apart from the result alone.

A caller's signal handler also means poll, send and recv can fail with EINTR. I'll retry those so an interrupted wait still runs to its deadline. The command side probably needs to wire its stop signal into this callback. Tests should check that a cancel before a packet closes the connection and yields nullopt, and that a signal during a reply wait doesn't cut the wait short.